Showing a picture in a panel, or previewing one in the open-picture dialog, decodes the whole file at full resolution, even though only a small frame is ever displayed. Large photos cost far more time and memory than they need to. A picture should be decoded at roughly the size it is shown, while its real dimensions stay known for fitting and display.

Today LoadPanelPicture calls LoadPicture with only a path and gets back a full-size QImage. It then reads that image's size to work out the fit inside the panel's bevelled interior. The preview dialog does the same and scales the result down afterwards. So the decoder has no idea of the target size, and a huge JPEG is fully expanded and then thrown away. I want LoadPicture to take the size the picture will be shown within and return both the decoded image and the picture's natural size. The JPEG decoder can then pick the smallest n/8 scale that still covers the shown size. I compute bevel and inner before loading rather than after. FitPicture must get the natural size, not the decoded image's size, or the fit decision and the stretch flag would change.

Other callers need the same update: the preview dialog reports its "(w x h)" label from the natural size, and the bundled-files test checks its minimum from the natural size. The refusal path stays as it is, keyed on a null image. A test should confirm that a large JPEG comes back reduced but still at least as big as the requested size, with NaturalSize unchanged.